When a step runs under a `ControlsOff` lock, the pressed button is switched off and the focus falls on the next control that is still on. At the lock's end the focus goes back to the button. That is right when the focus only passed through a read-only log zone. It is wrong when it fell into an editable field. Pulling the focus out of that field fires its exit check, which stores the field's old text over what the run just put in place. The wanted result is that focus left in a field stays there, and that only a button gets its focus back.

Today the lock remembers which of its controls had the focus, the button pressed. At the end it gives the focus back to that control, unless the focus was moved during the run away from where the lock left it. The test for this used a plain `QLineEdit` as the "log zone". So it never told a real log zone apart from an editable field. Both cases looked alike, and both expected the focus to come back to the pressed button. The trouble is that a field which loses the focus runs its exit check. If the run replaced the field's content, the stale text the user had left there gets written back.

I want the rule itself to say this, instead of working around the exit check. One option the code suggests is to block the field's signals while the focus is moved back. That would reach into widgets the lock does not own, and it would quietly skip checks that matter elsewhere. So the lock should restore the focus only when the remembered control is a button and the focus was not left in a field. In every other case the focus stays where it is. The header comment needs the same wording: "the button among them", and the new exception for a field. How the lock decides what counts as a field still needs a look in the implementation. A read-only text view must not count as one, or the ordinary case would break.

The test becomes a small table with three rows. In the first, the focus falls on a read-only `QPlainTextEdit` log and comes back to the button. In the second, the run moves the focus to another field and it stays there. In the third, the focus falls into a `QLineEdit` and it stays in that field. For the rows where the focus does not come back, the expected widget is whatever has the focus just before the lock ends. The test is renamed to say "button". In every row it still checks that the lock moved the focus on to the next control.